Extension record handlers are coupled to the full system-file reader and writer internals. Every handler takes the writer object, or the data source plus the reader state, and includes the sysfile reader-state and save headers just to reach the header fields and the dictionary. Writing a record is also allowed to change the file being written; some handlers rename variables or clear value labels as a side effect. Each handler should see only the header, dictionary and name data it actually uses, and writing should never modify anything. The source-parameter handlers must keep exactly their current behaviour.

In this file there are two handlers. SFExtensionSourceParametersInt writes the eight machine-info integers from writer.Header().machine, and on read it fills state.header.machine, using state.header.byte_swapped. SFExtensionSourceParametersDouble always writes the library's own sysmis, highest and lowest values, ignoring the header. On read it loads those three doubles into state.header. Neither handler touches the data source or the dictionary. They still pull in reader_state.h and save_ds.h only because the virtual signatures name SaveDS, SystemFileDataSource and ReaderState.

The underlying need is shared with the other handlers. The base interface exposes whole writer and reader objects, so handlers grow dependencies and side effects. The ext-names writer sets long_names and renames dictionary variables, and the long-string value-label writer clears labels. I am moving the interface to two small context types. The write context is passed as a const reference and carries the header, the dictionary and the plan's name_map. The read context is mutable and carries the header, the dictionary and the name_table. The registry dispatch functions forward these contexts instead of the old trio. I prefer this to keeping SaveDS and handing out a const view, because a const SaveDS would still drag in the sysfile headers. A narrow struct makes the dependency explicit. For this file the update is mechanical. Both includes go, file.header replaces writer.Header() and state.header, and the structural checks on unit size and unit count stay as they are.

What else has to change: the side effects dropped from the ext-names and value-label writers have to happen before dispatch, probably in the writer when it builds the plan. Also, the write header is now read-only through the const context, so whatever set long_names during writing needs a new home. I still need to check that. Every caller of DispatchExtensionRead and DispatchExtensionWrite has to construct the contexts. Any other handler overriding the old signatures fails to compile, which helps me find them.

Tests should pin down three things. The integer record round-trips all eight machine fields in native and byte-swapped order. The double record still writes LowestValue and the library's own specials whatever the header holds, and reading it sets sysmis, highest and lowest. A unit size other than 4, or a count other than 8 (3 for the double record with size sizeof(double)), still fails with kErrBadStructure. A whole-file round trip should also show that long names and long-string value labels survive with the writer's side effects moved out of the handlers.